When the program starts, it opens its windows at the size and place stored in the settings file, and it trusts those values blindly. A hand-edited settings file, or one brought over from a machine with different screens, can open the main window, the history browser or the viewer far off screen or larger than any monitor. The user then has no easy way to reach or resize the window. Every window should open whole and within reach on one of the screens, however odd the stored numbers are. The same goes for the main window's panes, which should never end up too small to see.

Today `ApplyBounds` and `AppSession::ApplyWindowSettings` both read Left, Top, Width and Height from a section and pass them straight to `setGeometry`. Nothing checks them against the screens. A Width of 100000 gives a window wider than any monitor, and a Left of -5000 or 90000 puts it where no one can grab it. The same four-key read is written out twice, once for the main form and once in `ApplyBounds` for the other windows.

I want one reading of the stored rectangle, `StoredBounds`, and one place that fits it to the screens, `SetReachableGeometry`, used by both callers. That helper collects `availableGeometry()` from every screen in `QGuiApplication::screens()` and passes them, with a minimum size of 120×100, to a small pure function `ReachableBounds` in its own header. Keeping the geometry rule pure means it can be tested without real monitors. I check against all screens, not just the primary one, so that a window the user placed on a second monitor stays there. The minimum size covers missing or zero Width and Height keys. `ApplyBounds` still applies the maximised state after the geometry, so a maximised window keeps its restore bounds on a screen.

The pane sizes (`P1Width`, `IHeight`) are set through `TForm1` setters that I still need to look at. Negative or huge values there probably need clamping on the form side, and whatever else sets window geometry from settings needs the same check. The test should use a settings file with an enormous main window, a history browser at -5000 and a viewer at 90000, then assert that each window fits inside the primary screen's available area. Once the form is shown, it should also check that the tree pane, the preview pane and the second splitter section each keep a visible minimum.